The test that checks an interrupted `peaks` build leaves no display data file behind depends on timing. It makes a 400 MB sparse WAV so the build takes seconds. It then polls the directory until a temporary file appears and only then sends SIGINT, giving up after a bounded number of tries. On a fast or loaded machine it can race, and it is slow everywhere. I want the same guarantee pinned down deterministically and quickly: an interrupt cancels the build, the tool reports "cancelled", exits 1, and leaves only the source file. Separately, a tool launched with SIGINT/SIGTERM blocked should still be cancellable.

Today the test builds a RIFF header by hand. It patches the data size and the RIFF size for 400 MB, truncates the file to extend it sparsely, and backgrounds the CLI with XDG_CACHE_HOME pointed into the test dir. A shell loop checks `ls | wc -l` up to 600 times at 0.05 s intervals and then sends kill -INT. Whether the signal lands mid-build depends on scheduling and disk speed. If the loop times out, the signal may arrive before the handler is installed, or after the build is done. Either way the test becomes flaky.

I would rather make the signal's arrival deterministic than keep tuning sleeps. A blocked signal that is pending survives exec. So a small perl wrapper can block SIGINT with sigprocmask, send it to itself, and exec the CLI with its arguments. The interrupt then waits until the tool unblocks it, which gives one fixed moment to reason about. For that to work, the tool has to unblock the cancel signals itself. That change belongs in InstallCancelHandler: after the handlers are installed, pthread_sigmask(SIG_UNBLOCK) on SIGINT and SIGTERM. This also fixes a real case, because a parent that starts us with those signals masked would otherwise make Ctrl-C and kill useless. The pending SIGINT fires right away, the cancel flag is set, and the build begins already cancelled.

The edge case is whether a build that starts cancelled still takes the path that removes its partly written temporary file, rather than bailing out before creating one. The test asserts that only the source file remains, so that cleanup has to hold. A small SimpleWave (16-bit stereo, 44100 Hz, 44100*4 bytes) is enough now, since duration no longer matters. The existing Peaks helper presumably accepts a redirect suffix and a command prefix. I should check that it quotes the path correctly when the prefix is a perl wrapper.

The test pins three things: exit code 1, output exactly "tapedeck-cli: <path>: cancelled\n", and a directory holding only "take.wav". It also relies on perl with POSIX being available on the test machines.